Players need practice controls: playing a song slower or faster, and in another key, without restarting it. Today a MIDI song always plays at its written tempo and pitch. The position shown while it plays must still read in the song's own time at any tempo, so that practising at another speed does not make the progress display wrong.

In the mixer, apply starts a MIDI voice with only the synth, sound and pass count. renderTrack calls voice.render(buf, frames) and then adds frames to mixedFrames. Nothing tells the voice the tempo or transposition the interface has set on the track. Nothing records where the tempo changed either, so heardSeconds can only divide mixed frames by the sample rate. That is wrong as soon as the song plays at anything other than 100%. I will read track.practice() on the audio thread and pass it into startMidi, so a song begins at the current tempo and key. I also pass it on every render, so a change made during play takes effect at the start of the next block.

The clock needs two things. First, it is restarted at play start with the voice's startPercent(), since an MP3 may start at a different percent. Second, it learns where each new tempo takes over. I pass the frames mixed before this call so the voice can mark the switch point on track.clock. I load mixedFrames once, before rendering, and store mixed + frames after. This keeps the offset passed in and the stored total consistent. Tests should pin two things. heardSeconds should track song time across a tempo change mid-play. A note held while the key changes should be released at the key it started in.